The nightly backup has 7-Zip write straight to the archive's final name. It also powers the machine off as soon as 7-Zip exits. A run that fails or is killed can leave a half-written file under the good name, and nothing ever checks that a finished archive can be read back. The database is also stopped before anyone checks that there is room for the archive.

A file with the archive's real name should only ever exist once 7-Zip has tested it. Anything written by a failed run should be kept under a name that says it is incomplete. The power-off should wait for the test. Free space should be confirmed before the database goes down.

Today `StartArchive` runs `7z.exe a -tzip` with the bare archive name from Edit4. It records the archive as the full path of `ArchiveFileName` of that name. When 7-Zip ends, `ArchiveEnded` records either ArchiveMade or a failure, and the night's work is over, so the next power-off check goes ahead. A run that exits with a fatal code still leaves its file under the final name. The night-watch tests pin exactly this. The good night expects five events ending in PowerOffRequested. The archive-end rows read `Records.back()` and always expect `NightWorkRunning()` to be false afterwards.

I want a file with the final name to mean the archive passed 7-Zip's own test. One alternative the code suggests is to keep writing to the final name and delete the file on failure. That throws away output that might still be worth having, and it leaves the good name on disk while the run is in progress. Instead, 7-Zip writes to `<name>.zip.unfinished`. A clean end starts a test run of that file, and only a passed test renames it to the final name. Ends that fail go through a single `FailNight` path. It records the failure, shows the error, and renames whatever was written to `.incomplete`. The shown message then says, for example, "what it wrote is kept as /srv/backup/MySQL20240305.zip.incomplete". When 7-Zip leaves no file, as in the Killed row, the message stays as it is now.

The space check belongs in `RunStopCommandAndArmArchive`, before the stop command starts. Stopping the database for an archive that cannot fit loses the night, and it keeps the database down until the power-off. The check only runs when Edit3 is filled in. If space is short, the reason is thrown as an `ECoreError`. How much space it demands is up to the helper, so the fixture just sets `fakes.Files.Free` to 1'000'000'000 to keep every existing scenario on the happy path. A SpaceChecked record now comes first. That shifts the record indexes in the good-night test by one.

For the tests, the good night has to write its fake size to the `.unfinished` path. It ends the archive program at 02:03:05 and then ends the test program, which is program index 1, at 02:03:15. After that it expects power-off at 02:15. The expected events gain SpaceChecked, ArchiveTestStarted and ArchiveTested. The ArchiveStarted message names the `.unfinished` file. The ArchiveMade message says the archive takes its final name once it has passed 7-Zip's test. `made.Archive` still reports the final name and exit code 0.

The parameterized archive-end test can no longer rely on the last record. A good end now goes on to ArchiveTestStarted, so it should look up the row's event with `Log.Last`. Every row should assert that the final `.zip` name has no size entry, since untested output never carries it. Rows that show an error still end the night's work. Rows with no message must leave the night's work running, with ArchiveTestStarted as the last record, because the power-off waits for the test.

The power-off test gains one more step. After the archive program ends, the power-off is still refused at 02:35. Only after program 1 ends does it go ahead at 02:40, and PowerOffPutOff is still recorded only once. The older schedule test that checks the 7-Zip argument list also needs its archive path changed to the `.unfinished` name.